Commands all take one large host interface, even when they only need a dialog or the progress bar. A reader cannot tell from a signature what a command touches, and tests and benchmarks must implement everything. Two things also sit in the wrong place. Whether a command is busy is worked out from the mouse pointer's shape. The output target (overwrite or folder) is read through the host instead of from the window view that shows it. Each command should depend only on the pieces it uses, and busy state and output target should come from their own sources.

Today `Host` inherits `Dialogs`, `WindowPointer`, `ProgressDisplay`, `ShownOutputTarget`, `EventPump` and `Desktop`. `QtHost`, `ScriptedHost` and the benchmarks' `HeadlessHost` implement it whole. `StartRemoving` and `AddAllFilesInFolder` take `Host&` and reach into whatever they like. The header's comment even allows this: "Host& (or the one piece of it that it needs)". `WindowPointer` has a `MousePointer()` getter. The only reason to read the pointer back is to ask whether something is running, which ties busy state to a cursor shape that any code could change. `ShownOutputTarget` duplicates what the window's `OutputTargetView` already owns.

I want to delete `Host` outright rather than keep it as a convenience aggregate. As long as it exists, new commands will take it, and the narrowing will erode. `QtHost` and `ScriptedHost` now inherit the five pieces directly. The convention in the header becomes: pieces by role in a fixed order. If a command needs four or more, it takes a small struct of references instead of a long argument list. `StartRemoving` gets `RunWindow` with dialogs, events, pointer, progress and a const `OutputTargetView&`. `AddAllFilesInFolder` needs three pieces, so it takes them as plain parameters.

Busy state moves to a `BusyState` passed alongside. `StartRemoving` marks busy in the same step that sets the hourglass, so it stays busy from the first entry's hourglass to the end. `AddAllFilesInFolder` must restore both the pointer and busy state even when a step fails. That is why its failure handling goes on rather than returning early. `MousePointer()` leaves the interface. `ScriptedHost` keeps a plain non-virtual `MousePointer()` so tests can still check the cursor. The output target is read via `output_target.Shown()` in two places. One is the folder check. The other is right before each trim, where no events run between the read and the write, so the target used matches what the window shows at write time.

Beyond this header, `ShowMessage` moves to `Dialogs&`. `Trap` is built from `window.dialogs`, which probably means `Trap`'s constructor already takes or must take `Dialogs&`; that needs a look. `HeadlessHost` has to inherit the pieces or be reworked, and every call site that built commands from a `Host` must pass pieces. `ScriptedHost` drops its `overwrite` and `output_folder` fields, so tests set the target on a view instead.

Tests should pin down four things. Busy is set when the first entry starts and cleared at the end of a run. It is also cleared after a failed step in `AddAllFilesInFolder`. A change to the output target made during `DoEvents` is the one used for the next write. The no-folder check uses the view's shown folder text and overwrite flag.